A fleet report that arrives after a match has been left should be ignored, but this is only tested for one path: against the computer, with the editor open, via "Terminar partida". It should hold for every way of leaving: cancelling the wait, dropping the connection, the rival abandoning or disappearing, in every set-up state. The parametrized suite of exits is the natural home for that check, but its table is long and hard to scan. I want the guarantee tested on every path, the duplicated checks removed from the single test, and the cases kept readable.

The parametrized test `Dejar.LaPreparacionVuelveAInactivaYSePuedeEmpezarOtra` already drives each case to its exit. That exit is a member-function pointer of type `Salida` on `PreparacionPartida`, or nullptr when the other side's connection drops. After the exit it checks that the match is no longer running, the editor is closed and "Empezar" is enabled again. Then it gathers the texts of every message box shown. What it never does is report a fleet afterwards. That check lives only in `Preparacion.ContraElOrdenadorConElEditorAbierto`, which calls `p.BarcosColocados()` after `mnuJuegoTerminarPartida_Click` and expects the state to stay `E::Inactiva`. So the same promise is covered for one of thirteen ways out.

I'll move the check into the parametrized body. Right after the existing assertions, I call `m.preparacion.BarcosColocados()` and expect `Estado()` to still be `E::Inactiva`. I put it before the message texts are collected on purpose. If a late report popped up a box or restarted anything, the message comparison that follows would probably catch it too, on top of the state check. This is better than adding more single-purpose `TEST_F`s. Each exit path, including the nullptr "se va" cases and the host cancelling before any rival joins, then gets the guarantee for free.

Some edge cases matter here. In `EsperandoContrincante` no fleet was ever being placed, so a `BarcosColocados` there exercises a call that never had a legitimate caller in that match. In most network cases the exit also sends "fin" or "terminar", and the late report must not send anything. The existing expectation on the last message sent probably still holds only if nothing new goes out, and that needs a look once this runs. The rival-disconnect cases (`kSeVa`) leave through a different route than the menu, so they are the most likely place for a stray state to survive.

With the check moved, the single computer test gets trimmed. It no longer asserts the editor-open precondition, the "Has cancelado" box count, the editor closing, `Inactiva`, the late report, or `blnEnPartida`. All of that is now covered per case in the suite. It keeps the history check that the penultimate-but-two entry reads "Has perdido", which is specific to that test. Its comment changes to say only what it still covers.

For readability, the thirteen `Abandono{...}` literals inside `::testing::Values` wrap badly. I'll move them into a named array in the anonymous namespace and pass it with `::testing::ValuesIn`. Each row then fits on one line. To make that work, I shorten the exit constants to `kTerminar`, `kDesconectar`, `kCancelar`, `kAbandona` and `kSeVa`, and shorten the case names. "Flota" and "Quien" get a short comment saying they mean waiting for the rival's fleet and waiting for the host's word on who starts. The test names change as a result, so any filters or scripts keyed to the old names would need updating.

The rows themselves must carry the same states, online flags, exits, expected messages and last-sent words as before, in the same order. The only behavioural addition is the late-report check. The test should therefore pin down that, after every exit in the table, a late `BarcosColocados` leaves the preparation in `Inactiva`. It should also confirm the message boxes shown are still exactly the expected ones.